Blending cached layer images onto the target is slower than it needs to be. Qt blends eight pixels at a time only from 32-byte-aligned columns of the target row, and blends the ragged edges one pixel at a time. The renderer ignores this, so both its blends and its damage tiles start and stop at arbitrary columns. Wanted: blends and damage that line up with the target's aligned columns, with exactly the same pixels as today on targets aligned any way.

Today an item's `rect` in the header is simply where its image shows. Each blend is cut to that rect and to the damage, so it usually starts mid-run and pays for the slow per-pixel edges. The raster cache is gaining `margin` clear columns on either side of each image. Blending a clear pixel leaves the target unchanged, so a blend can reach into those columns without changing any output. I'm documenting `rect` as the image minus those columns. I'm adding a mutable `m_alignedColumn` that remembers the column where every row of the last painted target starts an aligned run, or -1 when that can't be determined. That covers targets that aren't images, rows whose stride isn't a multiple of 32 bytes, and transforms beyond a whole-pixel translate. It is mutable because the aligned column is learned during the const paint and used afterwards, probably when damage tiles are laid out in prepare.

I'm not changing coverage or signatures, because only how Qt blends changes. A test should render drifting, swelling gradients onto targets offset anywhere within 32 bytes, plus one whose rows are aligned differently from each other. It should check that every offset shows the same pixels frame for frame, and that damage starts and ends at aligned columns or at the target's edges.